The options dialog has three shortcomings. When the project's texts use a non-Latin code page such as 1251, the language names in the language list come out garbled (Français, Español, Português lose their accented letters). The port list gives only bare COM numbers, while the transfer dialog also shows the device mapped to each number, so users cannot tell which port is which. And pressing F1, in the options dialog or in the main window, does nothing when it should open the context help. All three should work.

Right now the dialog constructor calls LoadOptions with only the context, the view and the state. LoadOptions encodes each language name with the project's current code page through Cp. That is where the accented names break once the code page is 1251. The fix is to treat these names as fixed texts. They get encoded with one fixed page, kLanguageNamePage, and the combo box that shows them has to decode with that same page. So when I build CboTaal in PageOption I register it in lists_ with its own ComboList bound to that page, not the default one. The language table also moves into shared settings code as kLanguageChoices, which is why I include app/Settings.h.

For the ports I could rebuild the labels inside LoadOptions, but the transfer dialog already names devices through the settings ini. I would rather reuse that path. The constructor loads a platform::IniFile from ctx_.settingsPath and builds a platform::ComPortMap from that ini and DetectSerialDevices(). It then hands LoadOptions a PortLabel callback that returns ports.Label(n). The ini and the map only need to live during the LoadOptions call, so I keep them in a small scope.

For F1 I override keyPressEvent. Plain F1 with no modifiers calls OpenContextHelp(ctx_) from app/MainCommands.h. Every other key goes on to QDialog::keyPressEvent, so Escape and the rest still behave as before. The main window gets the same override. The tests should check three things. Under code page 1251 the language combo contains "Français", "Español" and "Português". The port combo has 16 entries and item 2 reads "COM3  (/dev/ttyUSB7)" with data 3. F1 sent to a child line edit inside the dialog reaches the help viewer.